The calculation engine is still known in code by the unclear name mCount, and its evaluator type is clsExpressionMFE. Benchmarks, tests and fuzzers all reach the engine under that name. We want a plain, readable name used consistently everywhere, with behaviour unchanged, so newcomers can find and understand the engine.

This benchmark header includes "mCount.h". Its installDefaultConstants helper calls mCount::ResetEngine and then adds Pi, e and g as user constants through mCount::AddUserConstant. The helper only needs a fresh engine with the program's default constants. The old name says nothing about what the thing is. I am moving the engine to an "Engine.h" header and an engine namespace, and giving the evaluator the name ExpressionEvaluator.

I am keeping this a pure rename, not adding a forwarding mCount alias. A leftover alias would let the old name linger. Here that means switching the include and the namespace qualifier on the four calls while keeping the constant values as they are. The same switch has to be made in every caller: the test support header, the tracer and bad-expression tests, and the fuzzers. Remaining references such as SharedEvaluator, Evaluate, Compile and ConstantNames probably need a search across the whole project. Behaviour should not change, so the existing tests and fuzzers are the check. They need to build and pass exactly as before, including the tracer's count of bound constants.